Glyph outlines have their bounds asked for again and again while the views that show them are laid out, and each call to BezierPath's bounds() solves every curve's extrema from scratch. Bounds should be worked out once and reused until the path next changes. The result must never be stale, whichever way the path is edited: moving, drawing, closing, appending shapes, arcs, other paths or the path itself, transforming, or clearing. Copies should keep what was measured without following the original's later edits. A moved-from path should report the zero rectangle. Two paths with the same elements must still compare equal.

Today bounds() walks elements_ on every call and solves each curve's extrema. Every call pays the full cost, even when nothing has changed since the last one. Equality is the defaulted operator== over all members, which is fine while every member describes the path itself. The plan is to keep the last result next to the elements and forget it whenever the elements change.

The simplest spot to forget it is a single private accessor that every mutation uses to reach elements_. It clears the memo and hands back the vector. moveTo, lineTo, curveTo, closePath, appendPath and removeAllPoints then push, insert or clear through it, so none of them can skip the invalidation. The alternative of putting a forget() call in each mutator is easy to miss in the next mutator someone writes. I still need to check translate, scale, transformUsingAffineTransform and ensureSubpathForDrawing. They may change elements_ directly, and they need the same route. The relative calls and the rect, oval and arc builders probably go through the primitives, but I should confirm that too.

The memo needs care with special members. Copying can carry it over, because the elements are copied too. Moving is different. A moved-from vector is in practice left empty, but a plain Rect and bool would survive a defaulted move. The moved-from path would then report the old bounds for no elements. So the memo gets its own move constructor and move assignment that forget on the source. Its fields are mutable, so that bounds() can stay const. Once the memo is a member, the defaulted operator== would make a measured path unequal to an unmeasured twin. I will write equality out by hand over the elements, the line attributes and the dash and winding settings, and say in the header that measuring plays no part.

Some edge cases need attention. In appendPath(*this) after a measure, the memo must be cleared even though the elements come from the path itself. closePath followed by lineTo re-opens a subpath, so everything that appends there must go through the accessor. Clearing must return the path to the zero rectangle. A copy taken before the original is translated must keep its own bounds.

The test should build one base path with a curve, measure it, apply each kind of change, and compare it with the same change applied to a path that never measured anything. Both the paths and their bounds should be equal. Then copy the result, translate the original, and check that the copy still matches the fresh path while the original's bounds have moved. Separate checks cover move construction and move assignment from a measured path: the move-constructed target keeps the base bounds and the source reports the zero rectangle.